The SVG picture from tracesift --plot always spans the same distance range, and the user has no say in it. A long acquisition with a short fibre leaves most of the picture empty past the fibre end. Sometimes, though, the user does want to see the whole acquisition. Users want a command-line choice between a picture that covers just the fibre and one that covers everything, with the fibre as the sensible default. The help text should also describe what the richer picture contains.

Options in the CLI header holds plotPath for --plot, but nothing else about the picture. The help text covers the output path rules and says nothing about what the picture contains. The plotting header now declares a PlotRange enum with fibre and whole values. The fibre value spans from sample 0 to a little past the fibre end, or the whole trace when there is no end. The header also has PlotOptions carrying that range. So Options needs a plotRange field defaulting to PlotRange::fibre. For that, this header has to include the plot_svg header so the enum type is known here.

I want the parsed value stored as the enum itself, not as a string or a bool. A bool "whole" flag would be simpler but would not match PlotOptions. A string would push validation downstream. The parser already validates with checkPlotRange. It rejects --plot-range outside plot mode with "--plot-range goes with --plot" and rejects unknown values with "--plot-range must be fibre or whole". The last value given wins. The default applies only when the option is absent.

The help text needs the new usage line wrapped to fit, since adding --plot-range makes it too long. It also needs an entry for --plot-range naming both values and saying fibre is the default. I'm also expanding the --plot description to list the picture's parts. Those are the trace and clipped samples, the numbered event markers, the instrument's events, the legend, the event table and the title. I'll note that levels are on the report's scale. Tests should pin the default, both values, the =value form, last-wins ordering, and the refusals without --plot, with --json, for an unknown value, and for a missing value.